The integrity report footer and the record report's blow summary each work out today's date themselves. Each reads the clock, converts it to local time and formats year-month-day. In the footer a failed conversion leaves the date blank, while the blow summary ignores the failure. I want one shared way to get "today" as a local calendar date, so every report prints the written date the same way.

In CDrawIntergrityReport::DrawFooterBlock, for report style 0, the code takes GetClockTime(), calls localtime_r into a std::tm and, only if that succeeds, formats "%04d-%02d-%02d" from tm_year + 1900, tm_mon + 1 and tm_mday. CRecordReport::WriteBlowSummary repeats the same sequence but never checks the return value of localtime_r. Having two copies of the 1900 and month offsets invites drift. The tests also build local times by hand with mktime. I mean to use the shared date helper from DateText.h. Its TodayDate() returns a CalendarDate with year, month and day already in human numbering. Both call sites then keep their own format strings and captions but drop <ctime>.

The helper should probably read GetClockTime(), so tests that swap the clock still control the result. I need to check how it handles a failed local-time conversion, because the footer used to fall back to a blank date. A test should fix the clock, for example at local noon on 1 June 2026, and check that the footer reads "Report Date: 2026-06-01" and the summary reads "Written:2026-06-01" in more than one time zone.